When an application is installed with the Nokia emulation classes, the JAR sent to the phone is enlarged. The descriptor still goes out exactly as the user chose it, so its MIDlet-Jar-Size no longer matches the archive stored on the phone. The phone may then reject or mistrust the application. The descriptor sent should state the size of the JAR actually sent, while the user's own .jad file stays untouched. The upload end-to-end tests should also use real JAR files whose descriptors state their true size, and not raw bytes.

Today the U813 end-to-end test with emulation classes expects the stored Java/05.jad to equal kJad byte for byte, even though the stored JAR has the FullCanvas class and others merged in. That expectation is the very behaviour that is wrong. The phone receives a descriptor that describes the original archive and not the enlarged one. The companion form-level test I plan pins down the rule: when the Nokia option merges classes, the descriptor sent is the chosen one with MIDlet-Jar-Size rewritten to the archive's real size. Without merging, the descriptor goes out as chosen. A mismatch only raises a warning, giving both the stated and the real size.

For the U813 case I assert two things. First, the stored descriptor equals with_jar_size(kJad, stored("Java/05.jar").size()), taken from the descriptor module. Second, home/demo.jad still reads back as kJad, which proves the rewrite happens on the copy that is sent and never on the user's file. Computing the expected size from the stored JAR means I hard-code no byte count. The mnf expectation stays manifest_from(kJad, ...). I still need to check that manifest_from does not depend on the size field. If it does, that assertion needs the rewritten descriptor.

The U811 large-JAR test writes 300 KiB of raw bytes as demo.jar. That only worked because nothing looked inside the JAR. Once the size check and the "file is not a JAR" refusal apply, raw noise would be refused as a bad JAR. So I build a real archive with make_jar holding the payload as data.bin. I read the file back and write a demo.jad whose MIDlet-Jar-Size matches. This path does not merge, so the stored descriptor must equal that jad exactly and raise no warning. The manifest is derived from jad and not from kJad.

The same reasoning applies in the other suites: the GUI job-flow test and the paced-line test. Each one should build real JARs, and where a test compares descriptors it should also state the true size, so that no unexpected warning or refusal shows up in the message lists those tests compare exactly.